The address list still counts its rows the way the old grid did: a header row sits at index 0, so the first person is row 1, the row count is one more than the number of people, and every caller has to subtract or skip that header. The window also keeps the load, contact import and startup reporting to itself. I want the list to be addressed by record, with the first record at 0 and a count of records only. Contact notices and startup errors should be reported outside the form. The startup and search tests must describe behaviour in those terms.

Today the tests drive the main window through `run.rowCount()`, `run.cell(column, row)` and `form.currentRow()`, and all of them assume a header at row 0. An empty start shows a row count of 2. The example contact sits in row 1. The unreadable-file case even checks that cell (0, 0) reads "Name". The search expectations are shifted by one, so typing "na" selects row 3 among four people. That offset is not behaviour anyone cares about. It is a leftover of the header being stored as if it were data, and it spreads `row - 1` and `row = 1` loops through the tests.

The form is also being reshaped. `TForm1` will take a `session::ListSession&` plus optional stored view values instead of building its own `book::AddressBook`. The list exchange and printer includes leave the window. So the form is no longer the place that knows what happened while the list was opened. `form.contactsNotice()` and `form.startupErrors()` belong with whatever runs the session. In the tests that is the `MainWindowRun` harness, through `run.notices()` and `run.startupErrors()`. I am asserting on the first notice with `value(0)`, so a missing notice fails the comparison instead of crashing.

I will rewrite the expectations in record terms rather than keep a row-based wrapper beside the record-based table. A wrapper would hide the header again and leave two numbering schemes alive. The other suites, the editing tests and the huge-input checker, move to `recordCount()` and `record(index)` in the same way, so a single convention is what I want here as well. The values shift mechanically. The empty start has one record. The contacts import ends with six records, and the "777" phone lands on record 4. The combo re-sort puts "555 1" at record 2, and the search lower bounds drop by one each.

Some edge cases change meaning and need care, not just subtraction. In the unreadable-file case the list still holds one record, and its first cell is now an empty string, because there is no header left to read back. In the combo test I drop the check that the header still says "Name" after a re-sort. A header is no longer part of the table, so asserting on it would test the view's column titles through the wrong accessor. Key Up from the first match stops at record 0. Key Down stops at record 3, the last of four, and the caret and text of the search box stay put.

The tests should pin down that numbering starts at 0 and that the count excludes any header. They should show file order kept for unsorted input, and contacts merged in key order with umlauts sorted after plain letters and case ignored. An unreadable address list must leave exactly one blank record with no change flagged, and notice texts must match the message wording exactly. The window title, focus on the search box and the combo's initial index are left as they are.

Beyond this file, the harness probably needs `recordCount`, `notices` and `startupErrors` and a `cell` that takes record indices. The model probably has to expose `currentRecord`. I still need to look at every other place that reads rows through the grid, in particular selection checks like `isRowSelected`, which already count from zero in the view. That confirms the record index and the view row now coincide.